If the input recording vanishes or becomes unreadable between the job's check and the moment its samples are read, the sample reader quietly hands back all-zero samples. The job then writes silence as though it were the recording. A missing input should fail the read with a reason the user can see, not produce a silent output.

Today ReadSampleBlock allocates the zero-filled block first and only then opens the file. When open fails, it returns that zero block as a success. So a file that disappeared after validation reads as silence. The only failure it can signal is a memory one, returned as a bare nullopt with no reason. I will open the file first and close it through a small RAII closer, so that every later return, including the frameCount <= 0 early exit, releases it. I will add an optional failure string that defaults to nullptr, so existing callers compile unchanged. An open failure reports the file name with strerror(errno), and the memory paths report "Not enough memory for this recording".

Opening first means an empty request for a missing file also fails now, which is right. The header comment has to say this. Callers in the job should probably pass a string and show the reason, and that still needs a look. A test should read a nonexistent file in a scratch folder and check that the call returns nothing and that the message names the file with "No such file or directory".